The tests have no way to run the tool with standard error going to a pipe whose reader has gone, as in `velmoran ... 2>&1 | true`. I want such cases checked: the exit code must still be the tool's status and never a death by signal. Separately, a case with a hundred thousand arguments makes the failure name printed by PrintTo unreadably long.

RunCase today expects an empty stderr only for silent cases. Otherwise it checks the success or error report. A case whose stderr reader is gone cannot produce that report, so the case needs its own switch in the builder. I am adding a ClosedErrors method that sets launch.closedErrors, the way Argv0 and the other setters change the launch. In RunCase, the closed-errors condition joins silent in the branch that expects nothing collected. The launcher hands back no error descriptor for a closed pipe, so the collected text is empty anyway. The status, signal and out checks stay exactly as they are. Those checks are the point: a signal of 0 shows that a SIGPIPE did not end the tool.

PrintTo writes every argument of a command. With a hundred thousand "-m" switches that gives about half a megabyte of text. I cap it at the first twelve arguments and then print how many are left out. The 40-character truncation of each argument stays.